The tray icon's automatic ink only follows the desktop's light or dark look under Plasma, where it reads the portal and Plasma's colour scheme. On Xfce, MATE and LXQt it ignores what those desktops say about their panels and themes, so the icon can be drawn in the wrong ink. Automatic ink should follow each of these desktops' own signals, and it should update live when the user changes theme.

Right now the desktop tray host watch only knows about Plasma. It calls WatchPlasmaColours when InPlasmaSession() is true, and ColorScheme() returns CombinedScheme(portalScheme_, plasmaScheme_). On Xfce, MATE or LXQt, the only source it has is the portal. The real hints on those desktops go unread: the Xfce panel's dark-mode property, the XSETTINGS GTK theme, and LXQt's theme in lxqt.conf.

I'll work out the desktop once from XDG_CURRENT_DESKTOP and keep it in a const desktop_. I'll use it in place of InPlasmaSession() to decide on the Plasma watch. The same value goes to a separate DesktopThemeWatch member. That watch reads only the given desktop's sources and emits changed, which I forward as TrayHostWatch::changed so the icon gets redrawn. ColorScheme() then fills the watch's DesktopTells with the portal and Plasma values I already hold, and asks SchemeOfDesktop to weigh them per desktop. That beats widening CombinedScheme with more arguments, because the order of trust differs by desktop. desktop_ has to be declared before themes_, since themes_ is built from it. The existing Plasma colour test should move to SchemeOfDesktop(Plasma, …). A test should also pin down that LXQt's theme comes from the first lxqt.conf that names one, falling back to Clearlooks, and that an unknown theme gives 0.